When a pull from the server brings in a listing price, a cost, a customer's spend or balance, a sale's price or quantity, or a stock count that makes no sense (negative, not finite, absurdly large, or a fractional count), the app stores it as if it were fine. Such values then spread into totals and reports. A row like that should be refused on its own and logged with its id and the reason. The rows around it should still be stored, and the pull should move on as before. Values at the very edge of each allowed range must still be accepted.

Today the listings entity reads its prices with the plain real conversions: `selling_price` is `C::Real`, and cost, wholesale and affiliate prices are `C::RealOrNull`. The two counts, `total_quantity_bought` and `total_sold_so_far`, are `C::Integer0`. The ledger's `unit_cost_price` is `RealOrNull`, and a customer's `total_spent` is `Real0`. These accept any number the JSON parser yields, so -500 or 1e30 goes straight into the table. `voucher_balance` is `Money0`, which only checks that the value is a number before converting it, so it has no range either. The cause is that the field kinds describe a JSON type and not a domain range.

I want to give these fields kinds that state their meaning: an amount, a non-negative whole quantity, and a percentage. Each should be checked by one shared reader of numbers from outside, probably in the money helper so the cart file can use it too. I could add range checks next to each field or in each caller, but the scanner already refuses a row by raising an "unreadable" reason that names the member. Putting the range into the conversion kind reuses that path for free: the row is skipped, the line "Skipped an unreadable row of <path> (id X1): \"member\" is not an amount" is logged, and the cursor still advances. `Money0` should go through the same whole-amount check so that a balance follows the same rules as a price.

Each kind needs clear edges. An amount must be finite, not negative, and no more than 900000000000000. That exact value is stored, and 900000000000001 is refused. Zero is stored, null stays null where the field allows it, and a text "NaN" is refused earlier with "is not a number". A quantity must be a whole number of 0 or more. A fractional count is refused by the integer check ("is not an integer") before the range check, and a negative one gets "is not a quantity". The ledger's `quantity_delta` must stay a plain `Integer`, because a movement out of stock is a negative change and not a count. The test should pin that down explicitly. For VAT, a value of 150 should give "is not a percentage from 0 to 100". There is already a VAT test nearby, so I need to check that the wording matches.

Customers and sales are read by their own code paths, and they have to refuse in the same way. A customer with a negative `voucher_balance` or a `total_spent` of 1e30 is skipped with "Skipped an unreadable business customer (id …)". For a sale, a bad item quantity (2.5 or -1), a unit price given as "NaN" or as 1e30, or a negative `order.total_amount` skips the whole sale. The reasons carry nested member names such as "items.quantity" and "order.total_amount". Since the only good sale has no order object, no order row should exist. The sale reader still needs a look to make sure it uses the shared checks and names its members this way.

For tests, I plan a data-driven case that sets one member of a middle row, with good rows on either side. It should assert that both neighbours are stored, that the cursor reaches "c-out", and that the odd row is either stored with its exact value or refused with exactly one matching log line and no other skip. A separate case covers customers and sales. The storage case is the easiest place for the JSON to slip: I substitute the raw text for a placeholder, so that 1.7e308 and literal null reach the scanner as written.

The existing layout test for awkward rows should also gain rows for a price of 1e30, a price of -500 and a negative count, all expected to be skipped. That confirms the parallel first-pull reader applies the same ranges as the ordinary one.